The --hijri option accepts only the Umm al-Qura, computed Umm al-Qura, civil and tabular methods. Users who follow Diyanet's Unified Hijri Calendar, MABIMS or the Fiqh Council of North America cannot choose those. The option should accept them too, and still refuse names it does not know.

The options test holds a table of argument lists. Each row gives the expected variant, the adjustment, the arguments passed on, and whether parsing should fail. Today it covers umalqura, civil spellings, and umalqura-computed written in mixed case. The parser's keyword table is gaining unified, mabims and fcna, so the test needs rows that prove each one parses. Those rows should use different forms: the attached --hijri=unified, the detached --hijri MABIMS in upper case to show matching ignores case, and fcna next to --hijri-adjust=1 to show the shift still combines with the new variants.

The refusals matter as much. isna is the obvious wrong guess for the FCNA method, and mabims-old reads like a real name for the pre-1443 MABIMS rule. Both must fail and leave the variant at its UmmAlQura default. That checks that matching needs the whole word, with no prefix or alias matching.